The movie graph schema (Person, Movie, Genre, ACTED_IN, IN_GENRE) used by the generated-query fuzz tests is built inline. Other semantic tests need the same schema. It should have one shared definition, so the test suites cannot drift apart when the schema changes.

Right now `generated_queries()` builds its first `Schema` by hand. It sets Person with name, age, email and born, and Movie with title and released. It adds an empty Genre, ACTED_IN from Person to Movie with a roles property, and IN_GENRE from Movie to Genre with no properties. That same movie schema is probably written out again in the semantic tests, and copies like that tend to drift apart. I'd rather keep one builder, `semantic_test::movie_schema()`, in a shared test fixture header. This file then includes `test_semantic_fixture.h` and pushes that result first.

The fixture has to return exactly the schema built here today, down to the property names and relationship endpoints. Otherwise the fuzz corpus silently changes. I still need to check whether any other test files carry their own copy that should switch to the fixture. The later schemas in the vector, the empty one and the awkward-names one, stay as they are. No new test is needed. The existing generated-query tests should behave the same, and that is the check that the shared schema matches the old inline one.